Every form that saves to a record file (the F24 contributor data, the TASI calculations, the land-registry register) repeats the same steps: look up the key, append if it is new, otherwise ask "Vuoi sovrascriverlo?" and replace. The copies differ only in the warning text and are drifting apart. Saving a record, with its overwrite confirmation, should be one operation the file archive provides, so that each caller only supplies its own message.

Today FileArchivio offers Trova, Aggiungi and Sostituisci, and each caller writes the same sequence itself. It calls Trova on the record's key, calls Aggiungi when the index is negative, and otherwise asks shell::Domanda with a message plus CR LF and "Vuoi sovrascriverlo?" before calling Sostituisci. frmF24::SalvaDatiF24, MainForm::ArchiviaCalcolo and Catasto::ArchiviaImmobile each hold a copy, and only the first sentence differs. I'll add an Archivia method in two forms. The first takes the key, the line and an optional message, with the "immobile" text as the default. The second is a record template that goes through Ammesso first, the same way the typed Sostituisci does. It returns false when the user says no or the write fails. The usage comment at the top of the class changes to match.

There is one edge case. ArchiviaCalcolo still needs to know whether the record was new. A new line only adds its catastral code, but an overwrite calls RicostruisciCodici. So it keeps its own Trova before the call. The other two call sites then shrink to a single call. A test should pin down three things: a new key is appended, an existing key is replaced only after a yes, and a no leaves the file unchanged and returns false.